The test helper that computes expected bar intensities still goes through Qt-side wrappers for preset texts and the start action. Those wrappers tie the test to Qt. The helper should call the core start action directly, so the test exercises the Qt-free code path that the application really runs.

Right now `expectedBars` builds a `PresetTexts` through `velmora::qt::presetTexts` and calls `velmora::qt::runStartAction` with a `QLocale`, then reads `.intensities` from the result. That keeps the test dependent on the `qt_core.h` wrappers. The core `velmora::runStartAction` probably takes a `ParameterStore` of UTF-8 strings and a decimal-point character, and returns an object whose `report` holds the intensities. My plan is to build the `ParameterStore` directly with `toUtf8`, using `numberToText` for fi, the distance string, and "0". I pass `decimalPoint(locale)` and read `.report.intensities`. I include `core_text.h` in place of `qt_core.h`. I prefer this over keeping a thin wrapper because the test should check the same core code the app uses.

The locale still matters. `numberToText` formats fi with the locale's separator, and `decimalPoint` has to match that separator, or else parsing in the core would reject or misread the value. I still need to check that the Qt wrappers no longer have callers elsewhere. A test should pin down that `verifyCsv` still matches the bars under a comma-decimal locale.